When both samples are large, the resampling path that runs each replication's variance sums one step behind the next replication's gathering slows down. Large samples should draw replications at least as fast as the plain one-at-a-time loop, without changing any results.

Today draw_replications chooses the pipelined path whenever sd is wanted and fit holds. fit means both counters pass gathers_in_cache() and both have sums_fit_. In that path the variance sums of one replication run beside the gathering of the next, so two resample buffers are live at once. gathers_in_cache() probably only checks that one gathered buffer fits. For bigger samples the second buffer pushes the working set out of the core's cache, and the overlap then costs more than it saves. The fix is to fall back to the existing sequential loop, draw_both followed by counted, when either a.x_ or b.x_ is larger than a new bound, largest_pipelined, set to 2^14.

I could instead make gathers_in_cache() stricter. That would also cut off means_in_pairs, which does not keep two buffers, so I am adding a separate size check instead. The comment near the top should say "the core's cache" to match. A test should check that sd results stay the same on both sides of the bound, since the chosen path must not change the output.